The export dialog's progress steps and description say the data is being encrypted with AES-256 and sent over a "secure down-link". This build does neither: it saves one file on this computer, where the user chooses. The dialog should describe only what actually happens, so users are not misled about their data.

In the ExportDataModal, steps() returns a fixed list of progress messages. Its last two entries promise AES-256 packaging and a "high-fidelity secure down-link". The description under the compiling header says the app is "assembling and encrypting" the data and asks the user to "maintain application connection". None of that matches the export, which writes a file to a location the user picks. I'll replace those two steps with plain wording about saving the file on this computer and finishing. I'll also rewrite the description to say the conversations and account details are gathered into one file on this computer, and to ask the user to keep the app open. The earlier steps make no claims about where the data goes, so I'm leaving them alone.

A test should build the dialog, collect the text of every QLabel, and check two things. The text must mention "this computer". It must not contain "AES", "encrypt", "down-link", "email", "expires", "sandbox", "Firebase" or "Cloud infrastructure", matched case-insensitively. The same check covers DataProtectionModal, so its wording needs a look too.